The "Name" attribute of the last-preset info is keyed by a separate local identifier in two places: the presets manager and the plugin state XML code. If either copy drifts, a saved preset's name will not be read back on restore. Both places should use one shared key.

Right now the presets manager's savePreset clears the preset name on the LastPresetInfo child. It does this through an anonymous-namespace presetName identifier holding "Name". The state XML code declares its own identical presetName. It uses that copy to write the current preset file path in createStateTree and to read it back in restoreStateTree. Edited, by contrast, already comes from Constants. Having two hand-written copies of the same key is fragile, because a typo or rename in one breaks round-tripping with no compile error.

I'll drop both local identifiers and use a shared Constants::Name beside Constants::Edited and Constants::LastPresetInfo. If that constant isn't already declared, it needs adding. Its string must stay exactly "Name" so existing saved sessions and preset files keep loading. Lookups through getStringAttribute are case-sensitive, so the case matters. A test should save state, then restore it, and check that the preset path survives. It should also check that savePreset leaves the name empty with Edited false.